The container headers have drifted from the house layout. Includes are out of alphabetical order, with recorder_family.h sitting first. Some declarations are wrapped in ways the formatter would not produce. Nothing at the top says briefly which types a header provides. Tidy the headers so readers can tell at a glance what each one offers, and so the formatter leaves them alone. Behaviour must not change.

The MP4 tree header opens with a long comment about reading the box tree through a read-only mapping. It never simply names sMP4MOVIE and sTAGNODE first. The join header has the same gap for sMULTIMOVIE. I put a short one-line summary naming the main types above the existing explanation and keep that explanation intact. In both headers "playcore/container/recorder_family.h" comes before byte_order.h or mp4_tree.h. I move it to its sorted position, after map_file.h in one and after mp4_tree.h in the other. The include sets themselves stay the same.

The OpenMp4ConvertMovie declaration puts its return type on its own line. JoinFiles breaks its parameters unevenly. I rewrap both the way the formatter would, keeping the same signatures and the same defaults for running and why. This is purely cosmetic, so a test only needs to show that everything still compiles and the existing join and open tests still pass. A format check should also come back clean on these headers. Other container headers probably need the same pass, and I still need to look at them.